The schema check in the data-source wizard refuses any table whose columns have an apostrophe in their name, such as O'Brien. It reports that a SQL statement cannot carry that column. But the generated pages already handle such column names. Those columns should be accepted. Apostrophes in table names should still be refused, along with every other character refused today.

Today unsafeNamePart checks table names and column names the same way. It rejects control characters and any of ";\"'[]`%<>", then rejects text that is not UTF-8. fbValidDataSource calls it for each column, so a column named o'b fails with "holds a \"'\"". That is too strict. The table name goes into the page's own statement, where an apostrophe does matter. Column names are handled by the pages, which cope with O'Brien. I don't want to drop the apostrophe from the shared character set, because that would also let it through in table names. Instead I'll give unsafeNamePart a column flag that defaults to false, skip only the apostrophe when it is set, and pass true from the column loop. Control characters in a column name must still be caught before the skip, so that test stays first.

In the test, t_quote moves out of the table of refused names. It should now be checked with run("t_quote") returning 0. The entries for control characters and form feed in columns stay refused, and so do table names with a quote, bracket or %.